When a run fails, the window shows only the generic "conversion failed" text. It does not say which file or folder caused the failure or why. When the source tree cannot be listed, only the guide changes and no message appears. The window should name the file or folder and the cause. The command line's messages should keep their current text.

Today the Display interface offers only ShowMessage, so RunPresenter passes just the conversion-failed text through Warn. AnalysisFailed only sets kAnalysisFailedGuide. The cause of the failure is available to the presenter as the FileReport fault, or as the folder plus whether it exists, but it never reaches the display. I could put the cause into the message text itself. That would change the command line's output, though, and its reasons already carry the causes. So I'm adding two virtuals to Display instead. ShowFailure(text, cause) by default just shows the text with the exclamation icon, so the command line keeps its current message. ShowAnalysisFailure does nothing by default, because the guide already reports that analysis failed.

WindowController overrides both. It appends the cause on a new line, but only if the cause is non-empty. ForwardingDisplay must forward both calls modally, as it does messages. ConversionFailed becomes a call that takes an optional fault and falls back to Warn when there is none. Tests should check three things: the default display shows the text alone, the window shows the text plus the cause line, and a failed analysis produces a window message naming the folder while the default adds nothing.